The run time's private window message numbers are defined in more than one header, under different names. Some of those names stand for the same value, for example kMainWindowRequest = 0x1001 in two headers. This invites mismatched values and confusing names. All senders and handlers should use one shared, consistently named set of these messages.

This file sends two private messages to the program's windows. keyboard_filter sends kAcceleratorRequest to the top window and reads the low and high words of the answer. main_window_of sends kMainWindowRequest to learn the main window. Both constants live in the windows header, next to kKeyPairRequest. The card-window header keeps its own list: kEndCardInput, a second kMainWindowRequest at 0x1001, kFontRecordRequest, kRunBinding and kListNotice. Another file sends the font request under yet another name, kFontOfObject. Nothing ties these copies together, so one could drift away from the other.

I plan to gather the numbers into one header under a card_windows::private_message namespace, include it from both existing headers, and give the constants shorter names: kAccelerator, kMainWindow, kTakeKey, kEndInput, kFontRecord, kRunProcedure and kListNotice. Every sender and handler then switches to the new names, including the test window procedures. In this file only the two SendMessage calls change, and the way the answers are read stays the same. The values must not change. A test should check that the main-window request still returns the window handle, and that a posted end-input message still ends the input loops.